In defaultProgramDir, the local strings holding the executable's directory and the per-user data directory are never reassigned, yet they are declared as mutable. Please mark them const so the intent is explicit and accidental reassignment is caught by the compiler. The function's behaviour must not change.

defaultProgramDir takes QCoreApplication::applicationDirPath into exeDir and returns it when a zelvan.ini exists there or the directory is writable. Otherwise it takes the writable AppDataLocation into user, creates that path with mkpath, and writes a note about the fallback to stderr. Both strings are assigned once at declaration and only read after that. Declaring them as plain QString lets a later edit overwrite one by mistake, for example reusing exeDir after the fallback has been chosen.

I'm only adding const to those two declarations. The conditions, the mkpath call and the message stay the same. Returning a const local by value in Qt still copies cheaply through implicit sharing, so there is nothing to measure here. No other code needs to change. Because behaviour is the same, existing tests of the fallback should pass without edits, and no new test is called for.